When an add-to-cart reply carries a count the app doesn't treat as a whole number, the cart badge goes wrong. A count such as 1e20 is currently treated as 0, so a huge cart empties the badge. The badge on the goods page and the one on the cart tab are also not checked to follow the same rule. Each entry in the reply's "msg" should count by its whole part, whether it arrives as a number or as text. The sum should be stored without overflowing. Both badges should then show it the same way, capped at 99.

Today the add-to-cart reply's "msg" object is summed entry by entry, whatever the entries are named, and that sum becomes the page badge, the stored cart count and the tab's badge. Any reply that is not such an object leaves all three alone. The existing data row says it plainly: entries that are "no whole numbers" count 0, and 1e30 sits in that row beside text, objects, arrays and null. So a server reporting 1e20 goods yields an empty badge. A fractional count probably also falls to 0 under the same rule, though I want to check the summing code to be sure.

The fix I want is to count each entry by its whole part. That makes 99.5 count 99, 120 count 120 and the text "120" count 120 too. A value as large as 1e20, as a number or as the text "1e20", should saturate at the largest int rather than vanish. The sum itself must saturate as well, since 1 plus 1e20 would otherwise overflow. One alternative is to clamp each entry to 99 before storing. I reject it because the stored count should stay the real count, and only the display caps at 99. The other alternative is to keep rejecting values that don't fit, but that is exactly what empties the badge.

Some edge cases keep their current meaning. Text like "件", null, nested objects and arrays still count 0, while " 4 " with spaces counts 4. A negative entry such as -1 gives a stored 0 and a hidden badge. An empty object also gives 0 with the badge hidden. Those replies still tell the tab, because they were accepted as counts. A "msg" that is plain text, and a refused reply, keep the stored 7, leave the badges as they were and send nothing to the tab.

The tab side needs care. The tab bar's own badge rule treats a fraction like 99.5 as no count and hides the badge. That is fine here, because the page hands the tab the already-truncated int, so 99.5 arrives at the tab as 99 and shows "99". The tab rule should also show 1e20 and the text "120" as "99". I still need to confirm that the page's own label applies the same cap, and that the stored cart count setter accepts the int maximum unchanged.

For the test, the plain TabBarController is no longer enough. I want the application's MainViewController, built without its tabs, so I can read its actual badge label. The recorder passed to MainTabs::install keeps recording each value into m_tabBadges and also forwards it to showBadgeValue. Before the page opens, the tab is seeded with the stored count of 7 so that it starts in agreement with the page. I need headers for MainViewController and for <limits>, since the expected stored count for the huge cases is the int maximum.

The test should pin down several things. The page badge text matches the expected string. The stored count equals the expected int, including the int maximum for all three 1e20 rows. The tab is told exactly once when the reply is accepted, with that stored value, and not at all otherwise. The tab's badge label carries the "badgeHidden" property exactly when the expected badge is empty. When the label is visible, its text equals the page's badge, so the page and the tab show the same thing.